The viewer's background readers (page view, thumbnails, outline, search) must not make the main thread wait when a PDF's opening hangs, as on a disk that stopped answering. Tests cannot reproduce that today: every fixture PDF opens at once. The test helpers need a file whose opening blocks until the test lets it go. It must also free itself after a timeout, so that a faulty viewer fails the test instead of hanging the suite.

I want the hang to happen inside the real open call that Poppler makes, not through a hook in the viewer. A named pipe that nothing writes to does this. I create it with mkfifo in the constructor and throw if that fails. Releasing it has three parts, each for a different kind of reader. I open the pipe O_RDWR so that openers blocked waiting for a writer go on; O_RDWR on a FIFO is probably fine on our platforms but still needs a check. I write an empty sibling file and rename it over the path, so later openers get an empty file that fails to load. Then I close my descriptor, which should give end-of-file to readers already inside. Writing fake content into the pipe would not help, because readers would still wait for end-of-file.

Release can come from three places: an explicit call, the destructor, or a watch thread that waits on a condition variable for releaseAfter. The flag, checked under the mutex, makes Release idempotent. The watch thread must drop its lock before calling Release, or it would deadlock against itself. The flag is atomic so Released() can be read without the lock. The destructor releases and then joins, so the thread never outlives the object. The header needs the thread, mutex, condition_variable, atomic and chrono includes. The worker-thread tests should pin down that a stuck open returns nothing until release, then fails.